The colour matcher's overlap pass walks every column of each canvas row in the box, mapping and testing pixels that cannot possibly land inside the new image. The warping code already knows, for each canvas row, which columns can map near the source, but that knowledge lives privately in the warping file. The matcher should skip the same unreachable columns, so that large boxes are processed faster. The warped output and the colour pairs that are collected must not change. The column bound should be computed in one place so the two users cannot drift apart.

Today this file holds a private Span struct and RowSpan. For canvas row y, RowSpan intersects the interval of x over which the mapped coordinates m.a·x + (m.b·y + m.c) and m.d·x + (m.e·y + m.f) stay within one pixel of the w × h source. A zero slope becomes an accept or reject test on the offset. The result is then widened by one column on the left and one on the right, and clamped to [x0, x1). PlainRow and BlendRow use it to limit SampleSpan and their pixel loops. CollectOverlapPairs in the colour matcher has no such bound. It only trims no-data pixels from both ends of the full row, so rows that cross the image's box but mostly miss the image still pay for the whole scan.

Rather than copy the arithmetic into the matcher, I'll move it beside MapRowRounded in the bicubic row code as ColumnsMappedNear, returning a ColumnSpan, and call it from both places. The body stays exactly the same, so PlainRow and BlendRow get the same begin and end as before. The new home needs <algorithm> and <utility> for std::max, std::min and std::swap. The declaration has to go in the shared header, which this file probably already includes for the sampling routines; that still needs a check. The matcher's x1 is inclusive, so it must pass x1 + 1. It also has to start its no-data trim at span.begin - x0, stop at span.end - x0, and return when first reaches end. An empty span comes back as {x0, x0}, which gives an empty loop in every caller.

A test should check that warped output is byte-identical before and after, including rows where a map coefficient is zero and rows that miss the source. It should also check that the matcher's merged histograms equal those from a full-row scan, since the widened bound must never drop a column whose mapped point falls in the image.